Tests have no way to see how a shutdown releases its resources. They cannot tell whether a given surface or sound chunk was freed, or freed more than once. So a double free, or a resource never released at shutdown, slips past unnoticed. Tests should be able to ask how many times a particular surface or chunk has been freed, from a point they choose, and should be able to shut the game down on demand before checking.

The test fakes wrap rand and srand, SDL's blit, flip and video mode, SDL_FreeSurface and SDL_ttf's blended renderer through the linker's --wrap. The SDL_FreeSurface wrapper only removes the surface from g_liveTexts, the list of rendered text still alive, and then calls the real function. Nothing records frees in general, and SDL_mixer's Mix_FreeChunk is not wrapped at all. A test cannot check that the shutdown path releases every loaded image and sound exactly once.

I'll keep a std::map from const void* to a count, and bump it in the SDL_FreeSurface wrapper. I'll add a __wrap_Mix_FreeChunk that bumps the same map and forwards to __real_Mix_FreeChunk. Null pointers are skipped because freeing null is allowed and says nothing about a resource. One map keyed by address serves both kinds, so a single query, freesOf, works for either. resetFrees clears the map so a test can ignore frees from start-up. A per-type map would only double the API. The build must add --wrap for Mix_FreeChunk to the test link, or the wrapper is never called, and the header comment should mention the new wrapping.

Tests also need to shut down before the fixture is destroyed. So RunningGame gets a stop() that runs shutDown once. The destructor calls stop(), so shutdown never runs twice. A test should stop the game and then expect each loaded surface and chunk to show exactly one free. A count of two would reveal a double release.